Held replies that carry a transfer coding other than chunked are still sent through the reframing step, even though reframing is only meaningful for chunk-framed bodies. Only chunked replies should be reframed; other replies should pass through as received. The fuzz harness's expectations must agree.

Today `ReplyFramer` tracks two flags: `Chunked()` and a broader `TransferEncoded()`. `StreamRelay::WriteHeld` and `HeldReply::Reframe` reframe whenever the reply is transfer-coded at all. `ReframeHeldReply` then quietly clears `dechunk` for non-chunked bodies. So a reply with a non-chunked coding goes through reframing with dechunking off, which can still rewrite it. The simpler rule is to reframe only chunked replies and drop the transfer-coded flag. With that, `dechunk_` becomes just `forwarder_.DechunksReplies()`, and `ReframeHeldReply` no longer needs its own `Chunked()` guard. I could keep the flag and mask it at every caller, but that keeps two notions that can drift apart.

In the fuzz harness, the expected held reply is reframed only when it is complete and `coded.Chunked()` is true. A streamed reply that is cut short may differ from the held one when it is rewritten, chunked, or a prefix of the raw reply. Both checks now key on `Chunked()`. With that, the fuzzer should show that a transfer-coded but unchunked reply comes out held exactly as received.